The Qt view class has grown too large to follow. One class keeps the control-to-binding and widget-to-control maps together with every lookup built on them. It also holds the layout rules: aligned children, stacking order, tab order and the scrolled content size. All of this sits beside window making, focus and menus, so none of the lookups or layout rules can be read or tested on their own. The bookkeeping and the layout should be split out of the view, with no change in behaviour, so the view keeps only what ties the application's controls to Qt.

Today the view owns two maps directly. bindings_ maps each control to its owned ControlBinding, and owners_ maps each widget back to its control. Find, FindForm, ControlOf, Forget and IsPage are all view members that look into those maps. Find returns null for a null control. IsPage asks whether a TabSheet's page control has a binding. ApplyAlign, SyncContentSize, Restack and ApplyTabOrder are also declared on the view, though they only need the bindings and the widgets. The destructor walks bindings_ to detach form observers and collect windows. It clears owners_ before deleting those windows, and clears bindings_ after.

I plan to move both maps and their lookups into a registry object. The layout rules go into a separate object that holds a reference to that registry. The layout needs to find bindings, but it has no need for the rest of the view. I considered handing the layout the view itself, but that would tie it back to everything I am trying to pull apart. Free functions over the raw maps would leave the maps public to every caller.

To keep most call sites unchanged, the view keeps thin inline forwarders for Find, FindForm, IsForm, ControlOf, ApplyAlign, SyncContentSize, Restack and IsPage. SyncContentSize was a member that never touched view state, so it becomes a static on the layout side. Forget and ApplyTabOrder lose their view declarations. Wherever the view called them, it now has to reach the registry or the layout directly, and I still need to check each of those sites. Member order matters here: layout_ is initialised with a reference to bindings_, so bindings_ must be declared first. The destructor needs the registry to expose iteration over all bindings, a way to drop only the widget map, and a full clear. That keeps the current sequence: no widget lookups once windows start being deleted, and bindings freed after the windows.

Nothing visible should change, so the existing view tests are the first check. They probably already cover tab order, alignment and page detection. I would also want tests that pin down the registry on its own. ControlOf should return null for an unknown widget and after the control is forgotten. Find should return null for a null control. IsPage should be false for a sheet whose page control has no binding. Forgetting a tree should also clear the reverse widget entries.